The PAN8 and CIR8 previews are built from each writer's pieces as they are written. At that point no memory from the run has been lent yet, so their preview arrays go into fresh memory. Only the work buffers are lent, late in the run. The previews should reuse the plane buffer once the run is done with it, so that previewing does not add to the run's peak memory.

Right now `watch` attaches an observer to the writer of each regular product that some order builds a preview of, and that observer feeds every piece straight to the builders. `lend` only accepts a byte buffer. In `run_stages` the PAN8 and CIR8 writers are handed the plane and the composite, which stay unchanged until the run ends. So I can keep spans of those pieces and build the previews later instead of copying them now. I add a `later` flag to `watch` that records the pieces per product in `later_`, plus an `add_later(index)` that replays them into each order's builder and then clears them. At the end of `run_stages` the order matters. PAN8 is replayed while the plane is still intact. Then the plane is lent through a templated `lend`, since the plane probably isn't a byte buffer. Then CIR8 is replayed, which is read from the composite, and can place its arrays in the plane.

PreviewMemory also changes. `lend` trims each piece to 64-byte alignment and size, and `take` and `give_back` round requests up to whole lines, so freed pieces stay aligned. A test should check two things: the lent plane actually holds the CIR8 arrays, and the deferred previews match the ones built immediately.